On a codec whose code memory is OTP, the command line cannot report OTP usage. The report action answers "Not Support!" today. Users need to see the used and free bytes and how many more downloads of a given image still fit before burning it.

At present `CMpFlow_Customize` is an empty subclass of `CMpFlow4`. The command-line dispatcher has no case for the usage report, so the request falls through to `kStsNotSupport`. The dispatcher is handed a `CDevFlow`, and the report has to read the OTP through the flow object. So the flow hierarchy needs a method that reads the OTP's VD and ECC tables and fills in an `otp::Usage`. I am putting `MP_ReadOtpUsage` on `CMpFlow_Customize` because `CDevTypeInfo` derives from it, and so every front end inherits it. That works better than placing it only on the OTP front end's `CMpFlow_OTP` branch.

The usage type and the text formatting belong in a shared layout header, which this header now includes. That way the caller can format the lines from the usage and the image size. The method returns nonzero on success. On failure the caller probably sets `kStsReadOtpFail`. A test should pin down that a failed read leaves the status set. It should also check that the reported used bytes and the remaining download count agree with the tables for a given image size. What a blank OTP reports still needs a look.